The Retail Pro module keeps its own globals for the cache, import/export, web and print-layout folders, separate from the shared foundation's folder settings. Other code therefore sees two sources of truth for these paths. Start-up should fill in the foundation's CacheDir, ImpExpDir, WebDir and PrintLayoutsDir instead. These go in the plug-in folder, under AppModuleName when that is set.

Today this header declares four module-specific globals: RProCacheFolder, RProImpExpFolder, RProWebFolder and RProPrintLayoutFolder. InitializeRProCommon sets them up when the plug-in folder exists, along with the workstation name from WSNAME, WSID or WS ("9999" without them), and it creates the cache folder when it is missing. Code elsewhere that only reads the foundation's directory settings never sees these values. That is the duplication to remove. I am dropping the four externs and having InitializeRProCommon assign the foundation's CacheDir, ImpExpDir, WebDir and PrintLayoutsDir. I could instead keep the RPro globals and copy them into the foundation ones, but two copies can drift, so it is cleaner to have one owner. The other start-up behaviour, from the plug-in folder choice to the workstation name and folder creation, stays as it is.

The comment above InitializeRProCommon needs rewording to match. The new paths nest under AppModuleName when it is non-empty and sit directly in the plug-in folder otherwise. Every user of the removed globals, in the implementation file and in callers, has to switch to the foundation names and probably needs a search. A test should check both AppModuleName cases, that nothing is set when the plug-in folder is missing, and that the cache folder is created at its new location.